The GUI startup and refresh benchmark reports only wall-clock times. On a loaded machine those times swing widely, so a regression and plain noise look the same. The benchmark should also report how much processor time the process itself spends on each measured step: window ready, refresh, and the worker log batch. It should also show how much of a refresh is the project listing by itself, so slowness in the GUI side can be told apart from slowness in listing projects from disk. The output should stay one readable line per measurement.

Right now `report` takes a label and a vector of wall-time runs, sorts them, and prints the median and the slowest run with a 52-column label. Every stage times itself with `Clock::now()` and `ms_since`: the seven window-ready runs, the eleven refresh runs, and the single log-batch run, which has its own printf. Wall time is what a user feels, but it also counts time the scheduler gives to other processes. On a shared or busy box the numbers wobble enough to hide a real change.

I want a second measure that a busy machine disturbs less, and `std::clock()` from `<ctime>` is the simplest portable choice. It returns processor time for the whole process across all its threads. I'll put it in a small `cpu_ms` helper that turns it into milliseconds. Summing all threads fits here, because the batch runs work on a worker thread and I want that counted. The same property means CPU time can be larger than wall time when threads overlap, and it includes background Qt threads. That is fine for comparing runs but worth keeping in mind when reading the output. I'm not using platform calls like getrusage or QElapsedTimer variants, since they would add conditional code for no real gain in a benchmark.

`report` gets an optional third vector, defaulting to empty, so any call that passes no CPU runs keeps printing exactly as it does now, minus the column-width change. When the vector is present, it is sorted and its median is printed after the wall figures. I'm narrowing the label to 44 columns and the numbers to 7 wide so the longer line still fits. The run count stays at the end. Sorting the CPU vector separately from the wall vector is intentional: each median stands alone, and no pairing between the two is implied.

In the ready loop I take `cpu_ms()` just before the wall start and subtract after `settle_and_paint`. In the refresh loop I do the same around the click. Then, in the same iteration, I time `list_capcut_projects(base)` by itself, for both wall and CPU, and print it as an indented sub-line under "refresh list (with its listing)". That shows how much of the refresh the listing accounts for. That listing call must return `count` projects too. If it doesn't, I return 1, matching how the ready loop treats a wrong count, so a broken fixture can't produce a misleading time. `start` and `cpu_start` in that loop stop being const because they are reused.

The log batch gets a CPU start taken before `probe.start()`. Its printf reads the CPU delta when it runs, after `wait.exec()` and `probe.stop()`. That is slightly later than the wall delta, which `batch_ms` captures a moment earlier. The difference is negligible. The format string moves to the same 44-column label layout.

`std::clock()` has coarse resolution on some systems, so very short steps may read as zero or in fixed steps. The medians over 7 and 11 runs soften that. It also wraps after a long time on 32-bit `clock_t`, which isn't a concern for a run this short. There's nothing to unit-test as such. The check is that the benchmark still exits 0 on a correct fixture, prints a CPU median on the ready and refresh lines, and that the listing-alone figures come out no larger than the refresh figures in typical runs.